Widening a function against its care set slows badly on one common shape: the next-state function of the last step of a cycle that one reaction passes through. There, once each prime's own step is kept, every prime meets the other side on a front of its own. Each such question is asked alone, and the cost of the widening grows roughly as the fourth power of the number of steps. I want such cycles, with several dozen steps or more, to widen quickly. The result must stay the same function as widening each prime alone.

Today, to answer which asked tails meet a front, the code clears `met` and then always runs the word walk. It takes the tails 64 at a time, marks them, and carries them down from the front's nodes using `carried` and `carried_stamp`. The walk keeps nothing between calls. When one tail is asked, it still marks that whole tail and walks below the front again. In the cycle case the front moves down one literal at a time, and each prime has its own front. So the same sub-walks under the same nodes are repeated for every literal of every prime. As the comment I am writing puts it, that is where the n^4 comes from.

My plan is a separate path for m == 1. It asks, per node of the front, whether the node is not false on the literals of the tail. A node at the front's own variable v is asked through its high and low children. Any other node is asked directly. The key point is that below a node, only the literals from its variable down matter, and those form a suffix of the same tail. So I keep the answers by node and suffix. Consecutive questions of one cube reuse them as the front descends, and so do different cubes whose tails share a suffix from that point. With two tails or more I leave the word walk alone. It handles them together in one pass, is as quick there, and storing answers would buy nothing.

The new `meets` works on an explicit stack of calls rather than recursion, because the cycle diagrams are deep. A helper `meets_known` first settles a terminal d, then moves t down past literals above d's variable and settles what else it can directly. Negative d is a terminal, and it is true only when it equals `yes`. An empty tail (t == 0) means true, since every function but false has a true path. Otherwise it looks in the memo. When the tail's literal sits at the node's variable, only the matching branch is followed, with the tail advanced to `below`. Otherwise high is tried, and low only if high was not already enough. The loop over the front also stops at the first node that meets.

New members are needed: the `calls` stack, a small call struct holding d, t and a step counter, and `meets_memo`, a `word_table<char>` keyed by node plus one and by tail. The plus one probably keeps the node key away from zero. The memo is never cleared on this path, so the answers must stay valid across calls. That depends on nodes and tails keeping their meaning for the widening's lifetime, and I still need to check it.

A test should build exactly this case. The cycle of n steps has variables x for the steps and a for the inputs. f is the last step's next state anded with the chained steps, and c is the same next state anded with their negation. It should check with `expect_widened_together_as_alone` that the result equals each prime widened alone. Using n = 64 and n = 70 exercises a full word and more, and the test should keep running quickly at those sizes.